The content reader opens whatever file a path leads to at the moment of reading. The verifier decides what a file is from the walk: its device, inode and the mount it was reached through. Between the walk and the read, a program that rewrites a file through a temporary one can put a different file with the same bytes in its place, or the backup folder can come to hold another volume. The read then vouches for an object nobody checked. A read should be able to hold to the object that was found and refuse anything else before reading a byte. It should report what it opened instead, so the caller can tell a changed copy from a disconnected backup.

Today the reader's entry points (sampleFP, sampleWithDigest, fullHash, fullHashAndSample) take a path and read what it opens. On the verifier side, the backup's object is re-stat'ed by path just before comparing. That says nothing about what the later reads actually open, and nothing ties a read to the mount the walk listed. A file replaced by rename, or the same inode reached through a different mount, passes unnoticed. It can even be counted as a verified copy.

I want the reads to take a pair: the path plus an optional expected object (device, inode, mount). The check belongs after the open and before any byte is read, against the open descriptor. A stat before the open would only repeat the race. When the object differs, the read should throw an error derived from ContentReadError, so callers that only look at codes see a failed read, with ESTALE as the code. The error should carry the object actually opened. Then the verifier can separate two cases. A copy replaced in the same mount and on the same device makes it mark the validator as changed. A different mount or device means the backup root is noted as not connected. Without an expected object, the path is read as before, because callers that have nothing to hold keep working. The index then needs a per-root mount and a per-row device. The verification context needs the card's mount. The verifier stops stat'ing by path and builds its ObjectID from the index.

Edge cases come in three groups. The mount id can be reused, which is why device is compared alongside mount. The folder's mount can be read through an O_PATH descriptor. A missing expected object has to fall back cleanly rather than refuse.

The test should run all four read forms against one file. With the correct expected object each must succeed. With the mount id bumped by one each must refuse, and report an object equal to the one found, since the same file was opened. After an equal-content file is renamed over the original, each must refuse and report a different inode with the same mount and code ESTALE. With no expected object each must read normally.